Auto-read today records every grid cell whose pixel matches the data colour. A curve drawn with a thick line therefore gives several stacked points in each column, one per matching grid row, instead of one point on the line. Users tracing line plots want an option that reads one value per line crossing in each column, at the centre of the drawn stroke and at sub-grid precision. Today they have to thin these points out by hand.

AutoReadScan::Run walks the grid. For each grid column it takes the mapped pixel column, and for each grid row the mapped pixel row. When the pixel lies within tolerance of the data colour, it calls found with that column's and row's user values. After each column it reports progress through columnDone and stops early if that returns false. A line several pixels thick spans several grid rows, so it yields several points, all snapped to grid rows rather than to the stroke's middle.

I am adding a second scan, RunCentreLines. For each grid column it asks ColumnLineCentres, from the extraction MarkCentre code, for the centre of every run of the data colour in that pixel column of the picture. I want the picture without the drawing, so earlier auto-read markers can't be read back as data. Each centre is a pixel row that is probably fractional, not a grid row, so I can't look it up in m_axes.rows. Instead I store a UserCoordinates built from the edges and picture size, and convert with ToUser on a point whose x is ignored. The x comes from m_axes.columns[i], as before.

Progress still advances by the number of grid rows per column, so the count the caller sets up stays the same in both modes. A column mapped off the picture gives -1, and ColumnLineCentres has to return nothing for it; that needs a check. frmMain picks between the two scans with the AutoReadCentreLine setting and shares the found and columnDone callbacks. Tests should pin down that a thick horizontal stroke gives exactly one value per column, at its centre, and that two separate strokes in one column give two values.